The engine spells its command names, error codes and message texts as literals in several places: the command table, the ping handler, and the tests that check responses. The one quick path, for "ping", is wired in beside the table instead of belonging to it. Adding a command, or a quick answer for another command, means editing each of those places by hand, and they can drift apart silently. I want one shared list of protocol names that the table is checked against when it compiles. Any command should be able to carry a quick answer. Tests should be able to hold every line to what the general path alone would answer.</reasoning_effort>

Today this file keeps its own private Command struct with a name, a run function and a stops_engine flag. The table rows name "hello", "ping" and "shutdown" as string literals, and the ping handler looks up and writes back the literal "echo". The messages come from a messages header. The hello result is built from a local function that is also called command_names(). dispatch_command walks the table comparing request.cmd, and when nothing matches it builds the "no command" failure. The quick answer for ping lives in a separate direct_ping header, which the line-serving code includes directly. So the table is not the only thing that decides what a ping line gets.

The problem is duplication. The names appear here and in the fuzz checks, and the fuzz target compares error codes and message prefixes against its own copies of the strings. Nothing forces the order of the table, which is also the order hello reports, to match any shared definition. I want the rows to take their names from a command_names namespace, generated from the shared protocol names list. A constexpr function will compare the table with command_names::all element by element, and a static_assert on it will make a missing, extra or reordered row a build error. Because that namespace now exists, the local helper has to be renamed, to listed_command_names, so the two do not collide. Messages will come from a texts header, and the echo key from a named constant.

Command has to move into the shared header, because the fuzz target needs to ask the table which row a name maps to. I'll give it a fourth field, an optional quick answer. Ping's row points at quick::answer_ping and the others carry null. find_command exposes the lookup. Internally I keep an inline find_row so that dispatch still compares names in place, with no out-of-line call.

answer_quickly tries each row's quick answer in table order through a fold over an index sequence. Making try_quick_answer a template on the row index means rows without a quick answer reduce to a constant false, and the rest become direct calls. I can't use `if constexpr` on the pointer, because under the sanitizers a function's address is not a usable constant there, so a plain `if` on a constexpr local has to do. One edge case matters: a quick answer may write part of a response before it declines the line. So before every attempt the buffer is cut back to its size at entry. After a final refusal, though, the buffer may still hold stray bytes, so I need to check that the line loop discards it before it falls back to the general path. The first row whose answer accepts the line wins.

Around this file, decode_request and answer_line gain a Paths argument. The serving loop becomes a template on Paths, so the engine's own loop carries no runtime test. It calls answer_quickly instead of the direct ping path.

For tests, the static_assert pins down that the table and the names stay in step. The conformance kit should be replayed twice, once normally and once with general_only, so that every quick answer is held to the general path's bytes. It also gains an $ENGINE_COMMANDS variable, so the hello case follows the list. The fuzz target should decode with general_only and use find_command to learn what the line ought to get. It should also require every error code to be one of codes::all rather than comparing against literals.